The platform file-system layer is missing several POSIX primitives that higher-level code needs. We need a way to open a file for writing that fails if another process already owns it, without emptying that file first. We also need a way to tell disk-full and quota errors apart from other write failures, to flush file data to disk, and to read at an offset without moving the file position. Callers also need a stable identity for an open file, a way to raise the process's open-file limit, and a directory check that can optionally follow symlinks.

Today platform/file_system.h on the POSIX side gives callers whole-file reads and wall-clock time, but nothing for a long-lived writer. Code that wants to append to a file that a second process might also be writing has no way to find out that it is not alone. Code that sees a write fail has no way to tell a full disk from other failures, and it has no portable way to sync data, do positional reads or spot that a path now points to a different file.

The subtle part is exclusive opening. The obvious way is to pass O_TRUNC when not appending. That would wipe another writer's file before flock ever has a chance to refuse. So I open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND when asked, and then take LOCK_EX | LOCK_NB. Only when the lock succeeds do I hand the descriptor to the caller, and any truncation becomes the caller's job after that. If the lock fails, the local unique_fd closes the file and the errno comes back as a system_category error.

For identity I use statx on the descriptor with AT_EMPTY_PATH rather than fstat, because it can also report birth time. Device and inode alone can repeat after a file is deleted and recreated. The device is packed as major shifted left by 32, ORed with minor. Birth time is filled in only if STATX_BTIME comes back in the mask. If statx fails, the caller gets a default-constructed identity. The other helpers are small. IsDiskFull covers ENOSPC and EDQUOT, comparing only the value and not the category. SyncFileData uses fdatasync, since metadata flushes aren't needed. ReadAt wraps pread and keeps its -1 convention. RaiseOpenFileLimit runs once per process under call_once, lifts the soft limit to the hard limit and ignores a setrlimit failure. IsFolder returns false for an empty path and picks stat or lstat depending on follow_links. The header needs declarations and a FileIdentity type, and the Windows build probably needs matching implementations. That still needs a look.

Tests should check that a second sole-writer open on the same path fails while the first holds the lock, and that the existing contents survive. They should also check that IsFolder treats a symlink to a directory differently depending on follow_links, that two descriptors for one file give the same identity, and that ENOSPC and EDQUOT count as disk full.